The message table in core/locale currently depends on image-format code and on the language-file reader. That means the locale layer cannot be built or tested without pulling in imageio and language. The locale layer should hold only texts, so the picture file-type filters belong with the image code. Every dialog and test should keep getting the same filter strings as before.

MessageTable now includes picture_format.h for NewerPictureFormatPatterns and builds the photo and background dialog filters itself. It also includes language.h so that Load can call ReadLangString on an IniFile. This couples the locale code to both imageio and the language module. I want to turn the dependencies around. The two filters become free functions taking a MessageTable in core/imageio/picture_filters.h. Load takes a callback that supplies each key's text, and LoadMessageTable in the language module wraps ReadLangString. A null callback leaves the built-in texts, and CAPTION_TSLO is still composed once.

This photo page stops calling Messages().PhotoFilter() and calls PhotoFilter(Messages()) instead, with the new include. The edit commands, main window, background page, fuzzer and tests change the same way, and include paths follow language.h's move. The existing tests should keep checking the pattern substrings, the trailing ";" and the single "|" through the free functions. The tests that load a file should go through LoadMessageTable.